Today the stable state of a cubic mixture finds its roots in closed form, but it then sets the state through the general per-term evaluation at the chosen volume. That repeats work the closed form can already give. The mixture state functions and fugacities should come straight from the closed form, giving the same results as before.

In closed_form_mixture::stableState, the roots come from closedFormMixtureRoots, which reads the model's mixture pairs at T. It then calls setStateFromTPV at the best root, and that evaluates every interaction again. Pure fluids already skip this through closedFormResidualTerms and setStateFromClosedFormTerms. Mixtures have no such path. I'll add a virtual closedFormMixtureTerms on FluidPhase that returns false by default. Peng-Robinson and SRK1 fill it from cubic::quadraticMixtureResidual, and SRK2 fills it from cubic::termMixtureResidual, matching how each already routes its pressure and roots. The sameT flag lets the residual reuse the pairs the roots just computed at the same T. It must be true only when nothing has been called at another temperature and no parameter has changed since the last closed-form call.

A generic setStateFromClosedFormMixture sums the terms' A and its derivatives with the ideal part last, the same order calculate_state_functions uses. It then runs fugacitiesFromTerms with a flag that says the terms already answered. It bails out for fewer than 2 components, a missing ideal part, a size mismatch in x, a refused state, or a volume below the covolume. When it fails, stableState falls back to setStateFromTPV. Tests should check that results equal the setStateFromTPV path for all three models, and that the fallback is exercised.